When the picture wizard is re-opened on the colour page from the design settings, its result is currently shown as if it were a brand-new conversion. The design loses its grid size, stitch lengths, title, comment and file name, and the ghost layer is switched on. Re-running the colour step should only replace the converted stitches. The document's own identity and settings should stay as they were, so the user can save it back to the same file without setting everything up again.

Today ShowConvertedDesign treats every converted design as new. If a document exists, it calls WriteGeneralSettings. It then runs FormCreate, drops any floating selection and calls CreateNewTemplate with the wizard's grid. After filling in the result, it always enables the ghost layer and checks the ButtonShadow action. That is right for a first conversion. It is wrong when the design settings dialog recalls the wizard on page four for a document that already has an original picture. FormCreate and CreateNewTemplate rebuild the document, so its designGrid, len, backlen, baseLen, Title, comment, file name and FileNameAssigned are lost.

I'll use the Reopen flag on the converted-design record to choose the path. On reopen, before FormCreate, I copy those fields from the old StitchDoc into a small local struct. I skip WriteGeneralSettings, because the user is not leaving this document. I pass the kept grid to CreateNewTemplate. After the panels and GUI update, I write the saved values back onto the new document, using setFilename for the file name.

Preserving fields on the old object is not an option, because it does not survive the rebuild. Restoring them after the template code has run avoids a later default overwriting them. Ghost visibility stays as the user left it on reopen. The ghost is still marked loaded and available, and the document is still marked unsaved so the change can be written.

The case where Reopen is set but no StitchDoc exists needs care. The kept struct then stays zeroed and the grid would be 0. The recall path probably always has a document, but that still needs a look. A test should check three things after a reopen: the title, file name and grid survive; FileNameAssigned is unchanged; and the document is dirty.